Two things go wrong in the document session today. The old-password markers on the tree are kept by position, so they land on the wrong item when items move, and any undo or redo wipes them all. The window is also never told when Undo and Redo become available. It hears nothing when a snapshot runs out of memory, so a lost step goes by silently. I want the markers to stay with their items, Undo and Redo enabled exactly when a step exists, and a warning whenever a snapshot fails.

Right now OpenDocument records the out-of-date items as 1-based positions in outOfDate_, and the tree reads them through OutOfDateItems(). That breaks in two ways. When an item is inserted before an old one, the stored index now points at a different item. Step clears the vector, so undo and redo lose every marker, and NewDocument and CloseDocument clear it too. The fix is to mark the item itself, by setting OutOfDate on its status from GetSafeStatus(i). The flag then travels with Assign into snapshots and back. That means the picture moves with its item, comes back when a change is undone, and never passes to an item that takes the old one's place. Whether editing an item clears the flag is a question for the item and status code, so I still need to check that. Once this is in place I can drop outOfDate_ and OutOfDateItems() completely.

For the stacks, BeginChange and Step both build a snapshot and push it. Step currently ignores what the push returns. I'll move that work into a single PushSnapshot, which warns through the UI whenever the result isn't kPushed. That way a change, an undo and a redo all warn the same way. ReportStacks tells the UI whether each stack is empty. BeginChange, Step and ClearHistory call it, so opens and closes are covered too. I'm giving the new SessionUi methods empty defaults so other implementers don't have to change. Tests should check the pictures after inserts, edits and undo, the stack state after every route, and the warnings when a snapshot allocation fails.